When a backup is killed part way (power loss, a crash, the program closed hard), it can leave a staging folder or a half-done switch in the backup folder. Today that is only noticed and finished when the user later restores from that same folder. A new backup into it does not finish it, and the user may never restore from there. Finishing a left staging folder can also take a long time with many files and cannot be stopped by closing. Left work from a killed backup or restore should be finished reliably, and the user should be able to close the window while that cleanup runs.

Today WriteRecordBackup clears interrupted copies, builds a backup::StagingFolder and, at the end, removes the staging folder on a worker through removeOnWorker. That helper calls platform::RemoveOwnedFolder and calls staging.Keep() when a close stops it. Nothing at the start of a backup looks at what an earlier killed backup left in the target folder. Only RecImportBtnClick calls backup::FinishLeftStaging(RestoreFolder), and it calls it directly on the window thread. Its result is not checked, so a close cannot stop it. The restore's own record is a mark file written by MarkRestoreUnfinished. startRestoreCopy(bool marked, bool held) hands its path to the worker with RemoveWhenDone, and the failure path deletes the file with QFile::remove.

The cause is that knowledge of unfinished work lives in scattered places: a plan file inside the staging folder, and a mark file in UserDir. Nothing tells the next login which backup folder to check. I want one work journal in the user's folder. A backup remembers its folder there with platform::RememberBackupFolder, and a restore records its backup file through the new MarkRestoreUnfinished that fills a platform::WorkJournal. At login, FinishUnfinishedBackupWork can then run a finisher for each kind of entry. A qScopeGuard ends the backup's entry on every return path. A kill skips the guard, so only killed backups leave an entry behind. The switch and staging logic moves out of BackupSteps into platform/BackupStaging, and kBackupDbName comes from there, so the login code and this file share it.

Before staging a new backup, I add a member FinishLeftStaging(folder). It first finishes any half-done switches, which is a few renames and so quick. Only if left staging folders remain does it remove them through removeOnWorker, and it returns false when a close stopped that removal. WriteRecordBackup then returns 0, and the restore click simply returns. I generalize removeOnWorker to take a removal function with a stop flag instead of a StagingFolder. That lets both staging.Remove(stop) and platform::RemoveLeftStaging share one worker path. staging.Keep() moves to the one caller that owns a staging folder. The lambda captures the function by reference. That is probably fine because runOnWorker waits for the worker before returning, but I should confirm it.

The restore mark gets sharper ownership. When the copy runs alongside the merge, I start it with no mark. If the merge fails, the window waits for the copy and then calls mark.End(). That matches today's order, where the mark file is removed after copy->wait(). Only after a successful merge do I move the entry into the copy with EndWhenDone, before Release(). The sequential path passes the mark by pointer, and startRestoreCopy moves it into the worker. ImportRecord needs EndWhenDone in place of RemoveWhenDone. The header declarations of startRestoreCopy and FinishLeftStaging, and the login call that used TellUnfinishedRestore, need updating too.

There are edge cases. RememberBackupFolder's return value is ignored, which is on purpose: a backup should still run if the journal cannot be written, and it only loses the login cleanup. A close during the final staging removal returns 0 and ends the journal entry. The comment's promise that the next backup there removes the rest now holds, because FinishLeftStaging runs first. When MarkRestoreUnfinished fails, mark stays inactive, and calling End on it must be harmless.

Tests should cover several cases. First, a backup killed mid-switch leaves a journal entry that the next login finishes. Second, a backup into a folder with left staging clears it first and can be stopped by a close without a prompt. Third, a failed merge ends the restore entry only after the concurrent copy has stopped. Fourth, a successful concurrent restore keeps the entry until the copy finishes.